FindFiles returns entries in directory order, and that order differs between systems and file systems. Anything built from a listing therefore comes out differently from one machine to the next. Every platform should return matches sorted by name with letter case ignored, so results are reproducible.

In this (non-Windows) FindFiles, I already look up candidates in listing->sortedLower. I start at lower_bound of the lowercased literal prefix and collect indices while the key still begins with that prefix. After that I sort the indices back into directory order. That last sort is the only thing that makes the output depend on the file system. The candidates already arrive in lowercased-name order, so I can drop the std::sort and iterate them as collected. That gives the case-ignored name order for free, with no extra comparator. The WildcardMatch filter keeps that order. The Windows build walks FindFirstFileW, so it needs its own stable_sort on LowerAscii of the name after the loop, and the FindFiles header comment has to promise the new order.

One edge case is names that are equal once lowercased, like "A.tab" and "a.tab". Their relative order depends on how sortedLower stores duplicates; it is probably a multimap keeping insertion order, which I still need to check. Otherwise the two platforms could disagree on ties. The comment here should explain that the order now comes from the index. A test should create mixed-case names in a scrambled creation order and expect case-ignored sorted output, including under a prefixed pattern.